The throughput benchmark for the VT100 path no longer describes or measures things honestly. Its header and printed label still speak of the interpreter fed through the tick's input stage, while it really drives the whole client data path: receive stage, demultiplexer, Telnet filter and interpreter. Each side is timed once on a shared machine, so one slow moment can skew the ratio against libvterm. The stated goal of 4x is also out of date. I want the benchmark to say what it measures and to report numbers that hold steady from run to run. The goal it prints should be 10x.

Today `runKovgc` builds a `ScreenModel`, a `kov::DataPath` and a `kov::ReceiveStage`, puts the session in Telnet mode and pumps the data path after each 4 KiB read into the receive ring. Its own comment already says this. The file header still describes the interpreter fed "through the tick's input stage with its batches", though, and `measure` prints "kovgc VT100 + screen model". Both undersell what is timed, because the Telnet filter and the demultiplexer are in the loop as well. I am rewriting the header to name the receive stage, demultiplexer, Telnet filter and VT100 interpreter, and changing the label to "data path + screen model".

The events object is a plain `kov::LinkEvents`. The session log now receives bytes through `logBytes`, so a bare `LinkEvents` probably either no longer compiles or does logging work the benchmark should not pay for. I still need to check which. Either way, a small `NoLog` struct that overrides `logBytes` with an empty body makes the case explicit: a session with no log, whose received bytes are copied nowhere. That keeps the figure about the data path and not about a log sink.

`measure` currently times each side exactly once. On a shared machine, other load only ever makes a run slower, never faster, so the fastest of several runs is the best estimate. Averaging would fold that noise back in. I am adding `kRuns = 3` and keeping the maximum MB/s for each side. The two sides take turns inside one loop instead of running kovgc three times and then libvterm three times, so a burst of outside load is less likely to hit only one of them. `std::max` needs `<algorithm>`. When libvterm is not built in, `vterm` is never read, so I mark it `[[maybe_unused]]` to keep that build quiet. The ratio text moves from "goal >= 4.0" to "goal >= 10.0". The Telnet path now searches for the next IAC once per call rather than with a bounded look-ahead, and the tick keeps working to its budget, so the data path is expected to clear the higher bar.

Some edge cases. `check` is passed by reference to every run and now collects three runs per side, so its printed value changes. It only exists to keep the work from being optimised away, so that is fine, but the value should not be compared with older output. Each run still builds its own model, data path and stage, so no state carries from one run to the next. Total time roughly triples, which is acceptable at the default 64 MiB, and the MiB argument still lets anyone shrink it. I am also dropping a stray blank line before the namespace close.

This is a benchmark, not a unit test, so the checks are practical ones. It should build with and without `KOV_BENCH_WITH_VTERM`, and both the VT100 and the plain-text streams should print a line. Repeated invocations should now give kovgc and libvterm figures that each hold steady from one invocation to the next, which is the whole point of taking the best of three.